The program only works with dates from 01.01.2000 to 31.12.9999, yet that range is enforced differently in different places. Deviations, holidays, schedule periods and group start dates can still accept days outside it. The same bounds should apply everywhere and refuse such days with a clear message, so bad dates never get stored.

Today the import code decides with its own year check whether a moment is a typing error: OutOfYears compares moment.date().year() against 2000 and 9999 inline. Its comment says the date pickers offer nothing else, but other paths do not hold to this. The deviation date fields, for one, accept days from 1752 on. I am adding one definition of the program's days next to TSchedulePeriod, IsProgramDay, plus ProgramDaysText for the messages. Schedule periods, deviations, holidays and work group starts then all use that definition. The import should use it too, so there is a single rule.

OutOfYears becomes a call to !IsProgramDay(moment.date()), and the file now includes scheduleperiod.h. For valid dates the bounds do not change: 2000 through 9999 inclusive. An invalid date also counts as out of range, as before, when year() of an invalid QDate returned 0. A test should check that 31.12.1999 and 01.01.10000 are rejected, that 01.01.2000 and 31.12.9999 are accepted, and that the YearsText message stays in step with the bounds.